A binary download can be reported as successful when the data connection ends early. If the server cuts the data stream and still confirms with 226, the truncated file is committed as if it were complete. Retrieves should be checked against the size the server announces, and a short or long file should end as an error that leaves the local file untouched. When the data connection fails after it was up, the user should get exactly one error event, preferably the server's own explanation. Socket errors should also carry readable text instead of an empty message.

Today RetrieveFile opens the local file and calls StartTransfer, which queues TYPE, PASV and the transfer command. TryComplete then commits the file once the data connection has closed and the server has confirmed. Nothing compares the bytes received with what the server meant to send. A server that drops the data connection and answers 226 anyway, or a connection cut somewhere in between, gives a short file that is committed and reported as scTransferOK. Failures of the data socket also go through PostError with an empty text, so the user gets a code and no words.

For the size, I give StartTransfer an optional extra command to ask the server, and push it so that it goes out after TYPE and before PASV. That order matters: the size has to be known before any data arrives. Only a binary retrieve asks. In ASCII mode line endings can be rewritten in transit, so the server's byte count says nothing about what lands locally. A flag on the transfer marks that a size check applies. The reply handling then reads either the 213 answer or the "(N bytes)" note in a 150 line. A server that refuses SIZE must still serve the file, so any other answer to it just moves on to the next pending command. In TryComplete the check runs before file_.Commit(). A mismatch ends as a kSizeMismatch error whose text gives both counts. Listings and stores are left alone because the check applies only in fsReceiving. I still need to confirm that the error path really discards the uncommitted file, as the header now promises.

The second problem is how a data failure is reported. DataFailed currently sets abort_, drops to fsIdle and posts the error at once. If the data connection was already up, the transfer command is out, so the server will answer too. That answer then arrives with no operation behind it, or the failure is only the server's way of finishing the transfer. So when the data socket is connected, or the code is wsConnectionReset, and an operation is running, I route the failure through FailTransfer and let the server's reply end the operation. A reset counts even when it is the result of the connect itself, because only a server that had taken the connection sends one. A data connection that never came up still ends the operation at once, now with the socket error's text.

FailTransfer needs to know whose failure it is. If this side gave up, for example because the listing passed kListingLimit or the local file failed, its own reason is what the user should hear, not the server's answer to the reset. If the connection was cut from outside, the server's error reply names the real cause and should win. The new flag, failedHere, is true for the local cases. It is false for DataFailed and for the premature close in DataReadable. The reply handler checks it before choosing which error to post.

Every error path that used to pass empty text now goes through ErrorMessage(code), including the listing limit and the lost control connection in WsConnectionLost via PostSocketError.

Tests should cover these cases. A binary retrieve where SIZE gives N, fewer bytes arrive and 226 follows must end in kSizeMismatch with the old local file intact. The same must happen when the size comes only from the 150 text. An ASCII retrieve must send no SIZE. A 550 to SIZE must still complete the download. A reset during the transfer followed by a 426 must produce exactly one error, carrying 426. An oversized listing must report wsMessageTooLong with text. Every socket error event must have non-empty text.